The text box editors and the code that paints a box's text the way its editor lays it out each carry their own private copy of the rule that turns a box's Windows line breaks into the plain ones an editor holds. Both copies must always agree, or the painted text stops matching what the editor shows. There should be one shared definition that both places use.

Today this file has an anonymous-namespace helper, ForEditor, that copies the model text and replaces "\r\n" with "\n". It feeds the QPlainTextEdit or QLineEdit built in Ensure, and the wanted text that Update compares against the editor's contents before pushing. The painting code has its own anonymous EditorText with the same body. Nothing is broken yet, but the two have to stay identical. If one changes alone, for example to handle a lone "\r", then the editor's text and the painted layout, which is meant to match the editor's, drift apart without any warning.

I'll move EditorText out of the painting file's anonymous namespace, declare it in that file's header next to EditorFont with the comment about Windows versus plain breaks, and call it here in the three places that use ForEditor. I keep ForModel local, because only the editors write edited text back into the model, and nothing else here needs to change. One edge case to keep: Update compares the editor's current text against EditorText's result, so repeated updates must not reset the editor when nothing has changed. A test should pin down that "a\r\nb" becomes "a\nb", and that the editor's text equals the text the painter lays out.